When a video is rendered at a larger size, the box the balls move in grows to that size, so a 1920x1080 render shows a bigger room with small balls and does not look like the window. Users want a way to render the window's scene, enlarged, at any size.

Today the render options carry only a width and a height. The render job builds the world with a box of exactly that size and composes the arena into an image of the same size. A larger --size therefore means more room with balls of the same pixel size. That behaviour is useful, so I keep it as the default, "box". I add a second choice, "scaled", chosen with --view. It uses a box 480 high at the size's aspect ratio, taken from ScaledBoxFor, and draws it enlarged into the full image with ComposeScaledArena. A plain boolean Scaled in TRenderOptions is enough for two values. Naming the option --view box|scaled leaves room to add more views later without a new flag.

The parser has to accept --view, reject any value other than box or scaled with a clear message, and let a later --view replace an earlier one. The usage text and the doc comment on ParseRenderOptions need the new option. Run copies Scaled into TRenderJob, and the job's size comment changes to say that it is the arena's size only when the view is not scaled. A test should check that a scaled 1920x1080 render decodes to the frames painted by the same path. It should also check that about as much of the picture is lit as in an 853x480 box render, to show the scene really is the small box enlarged.